The helper's connection layer still uses Apple XPC vocabulary: an `xpc` namespace, invalidate, exported object, invalidation handler, code-signing requirement. This is misleading because the transport is a plain socket (the agent is also handed one by systemd). I want the naming to describe a generic IPC layer so the code reads correctly off macOS. Behaviour must not change.

Today InProcessTerminalHelper builds an anonymous `xpc::Listener` on the shared EventLoop, hands out an `xpc::Endpoint`, and has an `invalidate()` that, on the loop, calls `listener->invalidate()` and clears the delegate. The destructor calls that same method. The names come from XPC, but the listener underneath is socket-based. This is a rename only. The namespace becomes `ipc`, and the verb becomes `stop()` on both the helper and the listener. I keep the sync-on-the-loop ordering exactly as it is, because the comment promises that the listener never reaches the delegate once the call returns. The header comment "listens until invalidate()" has to be updated as well.

The rename reaches other places. The include moves to ipc/Listener.hpp. The client code uses setHandler, setDisconnectHandler and ipc::ConnectionError. The delegate uses setPeerRequirement, the client type is renamed to ConnectionTerminalClient, and invalidateConnections becomes disconnectAll. In tests, the socket now comes from socketName(). The existing tests should pass unchanged apart from the names: after stop(), new connections are refused while existing ones carry on. Any other callers of invalidate() on this helper probably still need a search.